A folder that already holds a backup of one Archive is quietly overwritten when someone backs up a different Archive into it, and that may be the only backup of the first one. It should be refused, naming the Archive already there, with the folder left exactly as it was. Backing up the same Archive again, or a wider scope that still holds it, should replace the old backup as before. Separately, a bind mount of a folder inside the Archive (assets, a package, a drive-kept Archive's assets) must also be refused as a destination.

Today write_backup settles interrupted backups and then calls check_earlier_backup on the opened destination. That check only confirms that an index.json or receipt.json in the folder comes from an earlier backup. Once it does, write_through_staging replaces it, whatever Archive that earlier backup held. So a backup scoped to arc-raw wipes out an existing backup of arc-summer. I want a second check right after the first. It compares the archives recorded in the earlier backup with part->index.archives and fails with the new holds_another_archive_text message, which names the Archive that is missing. The check has to run before anything is written, so the folder keeps its bytes and no backup record files are left behind. Comparing against the new backup's archive list, rather than its scope, means a whole-catalogue or collection backup that still contains the old Archive is allowed through.

The earlier-backup logic now sits in its own header, earlier_backup.h. I am also moving check_outside_archive out of this file into outside_archive.h, probably so it can grow. A bind mount of the assets folder or of a single package shows nothing of the Archive root above it, so walking up the parents never reaches a folder in archive_folder_ids. The refusal probably has to come from recognising what the folder itself is. That module needs a look to confirm it handles this. The header comment on write_backup should add the new refusal.

The tests should pin down several things. A backup of another Archive, or an asset-only scope from one, is refused with the named message and leaves the tree byte-identical and still restorable. A grown backup of the same Archive, or a collection or full backup holding it, still replaces the old one. Destinations under bind mounts of inner Archive folders, both the mount itself and a new subfolder in it, are refused with kDestinationInArchiveText.